The companion command-line tools, tavrelo-adif and tavrelo-wsjtx, each build their own command-line handling: the optional LOG argument, --where, --help, --version, a default log path, and the check that rejects more than one log. The copies are near-identical and can drift apart as tools are added or wording changes. The tools should keep behaving as they do now, with the same options, the same default log, the same exit codes and the same messages, differing only in whether they read or write the log. The shared part should exist in one place so every companion tool stays consistent.

Today main() in the ADIF converter builds a QCommandLineParser by hand. It sets the description and adds the [LOG] positional with the help text "The log to read; by default the log the window uses (see --where)." It adds a --where option plus the help and version options. Then it parses: on a parse error it returns fail() with the error text and " (see --help)". With --help it prints the help text, and with --version it prints "tavrelo-adif" and TAVRELO_VERSION. It computes the default log with tavrelo::logfile::findLogPath from the executable and user data directories and prints it for --where. It rejects more than one positional with "only one log can be converted at a time", then picks the positional or the default. tavrelo-wsjtx repeats all of this almost word for word. The only differences are the program name, "write" instead of "read", and "written" instead of "converted".

I am moving that common part into a small tavrelo::companion::CommandLine class in CommandLine.h. Its constructor takes the program name, the description and the verb ("read" or "write"). parser() hands back the underlying QCommandLineParser, so each tool can still add its own options, such as -o, --mode and --import here. parse() returns an optional exit code: set when the program should stop (help, version, --where, or an error), empty when it should go on. logPath() gives the chosen log. Returning an optional lets main() exit early without the class calling exit() itself. Options go in before parse(), so help text still lists them, and --where, --help and --version are added inside the class.

The "only one log" message has to come out of the verb somehow, since "converted" and "written" don't follow from "read" and "write". I will probably settle on wording built from the verb and accept a small text change there. The ADIF file drops its Paths.h include because findLogPath moves into the shared code. It keeps fail() because importInto and other paths still use it. In the wsjtx tool, fail() becomes unused and goes away, along with the LogFile.h and Paths.h includes. That tool's Saver::finish also changes to report unsaved contacts itself and return a count, so its caller in main needs a look.

Tests should pin down the exit codes: 0 for --help, --version and --where, and 2 for an unknown option or two LOG arguments. They should check that --where prints the native-separated default path, that an explicit LOG overrides the default, and that tool-specific options still parse and appear in the help.